Two test files each carry their own copy of the same CBT hook. The hook refuses the creation of any popup window that has a dialog frame, which is the hidden-buttons popup. Each copy comes with a global HHOOK and manual SetWindowsHookExA/UnhookWindowsHookEx calls around the clicks. The duplication should go, and the refusal should be scoped so the hook is always removed, even when an assertion bails out early. The floating-frame test and the chevron test should share one helper.

Today the floating-frame test defines g_refuseOptionsPopupHook and RefuseOptionsPopup. In HCBT_CREATEWND it returns 1 when the CREATESTRUCTA style has both WS_POPUP and WS_DLGFRAME, and otherwise it chains through CallNextHookEx. The chevron test has an identical RefuseChevronPopup with its own global. Both tests install the hook on the current thread, send the clicks, and unhook by hand. If anything between install and unhook returns early, the hook leaks into later tests. Keeping two copies in step is also needless. I'll replace both with a shared RAII type, DialogFramePopupRefusal, in the toolkit_test namespace, whose constructor hooks and whose destructor unhooks. Each test then holds it in a brace block around just the button-down/up messages, or just the Click(WM_LBUTTONDOWN) in the chevron case. I'm not generalising the chevron-button hook, because its filter is different (the child with the customise command id) and only one test uses it.

The helper needs a place reachable from both test files, probably a shared test header; I still need to confirm which one. The chevron file names the type unqualified, so it probably has a using-declaration or sits inside the namespace. That should be checked. The destructor must call UnhookWindowsHookEx on the handle it stored. The HCBT_CREATEWND callback has no per-instance context, so the handle probably stays in a static for CallNextHookEx. Because that state is shared, instances should not nest. The existing assertions stay as they are: m_pDropDown and m_pPopup stay null, the options button stays hot and unpressed, and the chevron stays pressed only until release.